When a directory scan finishes, the finished record can lose information gathered while the scan ran. The record's errors are replaced by a copy taken before the engine started, plus any engine failure. Anything written into the live record's errors during the scan, probably by the per-file progress callback, is silently dropped. This happens even when the engine succeeds. Users then see an incomplete error list in scan history. The finished record should keep everything the live record collected. An engine failure should be reported alongside the engine's own errors, in the same way for file and directory scans.

Today `runEngine` takes the `YaraScan` record and pushes a "<kind> of <target> failed" message straight into `scan.errors`. For file scans that is harmless. For directory scans, `dirScan` first copies `working->scan` into `finished` so the failure has somewhere to land. After the engine returns, it assigns `working->scan.errors = std::move(finished.errors)` under the lock. That assignment overwrites the live record's errors with the pre-scan snapshot, whether or not the engine threw. Anything the callback or other code appended to `working->scan.errors` during the run is lost. The snapshot exists only because `runEngine` needs a record to write into.

Rather than merge the snapshot's errors back into the live ones, which would be fiddly and would duplicate whatever was there before the scan, I am removing the need for a record at all. `runEngine` will take the target name and the local `errors` vector that the engine already fills. Its failure message then joins the engine's own errors, and `keepMessages` appends them to the record like any other error. `dirScan` no longer needs the early copy. Under the lock it only moves in `matches` and copies the live record out, with errors untouched, and `keepMessages` and `finishScan` follow as before. `fileScan` passes `filepath` and `errors`. As a side effect, the failure message now follows the engine's errors instead of preceding them, which I accept.

A test should run a directory scan whose callback records an error on the live record, with an engine that throws. The finished record must contain both the callback's entry and the "Directory scan of … failed" message. A successful directory scan must also keep errors recorded during the run. For file scans, a thrown engine should still produce the failure message in the finished record.